A game run in a child process gets a fixed 300-second hang limit, and a script always begins with the window focused and game time already able to move. A long on-screen tour that plays every Journey level needs a longer limit. A tour also needs to act on the game's opening screen, such as its loading screen, before the first moment of game time closes it. Callers should be able to set both per game.

Right now RunChild calls alarm(kChildSeconds). That file-local constant is 300 seconds, chosen to sit well above a sanitizer game of up to two minutes. Every caller of PlayGame shares that one limit. A tour that draws every level in a real window can honestly run longer, so under the fixed limit it would be ended as a hang. I'm moving the limit onto GameStart as mostSeconds, defaulting to 300 so current callers keep the same behaviour, and RunChild will pass start.mostSeconds to alarm. I'm not raising the constant for everyone, because a larger global limit would let real hangs in short games drag on.

The same start structure is the natural place for the opening script. The child builds the GameDriver itself, so I'll call driver.SetOpening(start.opening) before Run. An empty opening should behave as before, though that still needs checking in GameDriver. A test should confirm that the tour can grab the loading screen, and that a game exceeding mostSeconds still ends.